The shared reader contract tests still drive extraction through settings and a status stored on the archive reader object itself: destination folder, "ask only if newer" and "overwrite without asking" flags, and the last result. Extraction is moving to a model where each run carries its own settings and each extracted member returns its own outcome. The contract tests for host path limits, overwrite rules and short writes need to express the same guarantees in that model, so every reader kind is still held to them and no test depends on state left on the reader.

The path-length and overwrite tests grab `this->archive_` as `reader` and poke fields on it directly. The path-length test sets `reader.destFolder` before each extraction, and the tests read `reader.status` or `this->archive_.status` afterwards. For overwrite it toggles two separate integers, `askOnlyIfNewer` and `overwriteWithoutAsking`, and has to reset one before setting the other. Each test also declares `using Status = typename TypeParam::Status` only to spell the expected status values. All of this assumes the reader is a bag of mutable settings plus a sticky last status, and that is the coupling I am removing.

The fixture now owns a run object, `run_`. Its constructor points it at the recording callback, at `dest` under the scratch folder, with folders on, `OverwriteRule::AlwaysAsk`, and a remembered password. `Extract` passes the entry and `run_` to `ExtractEntry` and stores the returned outcome in `last_`, still returning 1 or 0 so existing assertions on the count keep working. So in these tests I change `reader.destFolder` to `this->run_.destFolder` and `reader.status` to `this->last_.status`. The local `reader` reference and the `Status` alias go away; the expected values become `TypeParam::Status::PathTooLong`, `Skipped` and `WriteFailed`. That assumes each reader type still exposes a nested `Status`, which probably holds but needs a look for every kind in `Kinds`.

The overwrite test benefits most. The two integer flags could form a combination that means nothing, and the test had to zero `askOnlyIfNewer` before raising `overwriteWithoutAsking`. With a single rule, "only if newer" becomes `OverwriteRule::AskIfNewer` and "never ask" becomes `OverwriteRule::Never`, with no reset step. I could keep the flags and map them inside the fixture, but that would keep the ambiguous state alive in the tests, so I use the rule directly. The expected question counts stay the same: one overwrite question for the first refusal, two after the newer-file case, still two after the same-time extraction and after switching to never ask.

The path-length test checks three things: the deepest path that fits is written, the one a byte longer is refused with `PathTooLong`, and a destination that does not exist and cannot hold the 200-byte name is not created. The assertion that the destination is "kept whole" now compares `this->run_.destFolder` with the original host path. That is the meaningful form, because the run belongs to the caller and extraction must not shorten or rewrite it. The final check, that no folder starting with `f` appears in the scratch directory, stays as is.

The short-write test only changes where the status is read. `last_` is replaced on every `Extract`, so reading it right after the call that hit the fault hook gives that member's outcome, not something left from an earlier one. The write count of 2 and the written size equalling the bytes the disk took are unchanged.

What the tests should pin down after this: status comes from the per-member outcome; the run's destination survives a refusal unchanged; the three overwrite rules produce exactly the stated question counts, with a read-only file replaced on yes; and a short write yields `WriteFailed` with nothing written after it. Other extract and unsafe-path tests are moving to the same run object, so this file should read consistently with them.